When something goes wrong around a launch, the front end mostly stays quiet. A launch picture that will not load, a launch log that cannot be written, or a game program that does not start only produces a console warning, or nothing at all. On a cabinet nobody reads that console. If several clean-up steps fail after a game, only the first failure is ever shown. I want every such failure made visible to the person at the machine, naming what failed, such as the game or the launch log. The reason should still be kept for diagnosis.

Today this form deals with launch-time failures in scattered ways. ShowLaunchPicture catches a std::exception and passes the game name and message to qWarning. LaunchFromSlot passes only the message of a platform::Exception from AppendLaunchLog to qWarning, without the game name. StartGame picks between processes.ShellExecuteWait and processes.RunProgram on entry.Launch2 in two places. One is inside the pre-game branch, where a start error is held in startError until the pre-game program is closed. The other is the plain branch. Those calls do not report a program that never started. RunProgram in particular just returns when the command line is too long or names no program. In RestoreAfterLaunch each step runs in a lambda that keeps only the first exception in error, so later ones disappear.

The process routines now return a StartOutcome with a reason instead of returning silently. A shared reporting helper, platform::ReportFailure, is used across the other forms. It probably shows a box that names the context and writes the reason to standard error. I will use it here so this form reports the way the attract and slot code now do. The context strings will be "Launch picture of" with the quoted game name, "Launch log", and "After the game".

For StartGame I will move the Launch2 choice into one HowUtils::StartGame call that takes processes, LaunchDisplayName, program, parameters, Launch2 and the wait flag. That removes the duplicated branch. It also lets one place turn a failed outcome into an error that names the game. I still need to confirm it throws on failure. The pre-game path depends on that: it catches into startError, closes the pre-game program, then rethrows. Writing the check inline twice would let the two branches drift apart.

In RestoreAfterLaunch I keep the first exception for the final message and report each later one at once, so no failure is lost. A test should check several things. A program path that does not exist, or a command line that is too long, surfaces an error naming the game instead of returning quietly. With a pre-game program set, that program is still closed before the start error is rethrown. Two failing restore actions produce one immediate report and one final error.